The error messages of `kestro calc` are hard to read and sometimes misleading. A command-line word that is echoed back, such as an answer, a calculator name, an unknown option or a report file name, goes to the terminal exactly as typed. Control characters and escape sequences pass straight through, and a very long word is printed whole. Option errors read like a generic parser ("1 required TEXT missing", "The following argument was not expected:"). When `--batch` is refused, the message does not say what it was refused for. The usage line suggests `--batch` accepts every option. `--csv --report -` loses the report. Messages should be plain, specific and safe to print.

Today every message that quotes the user's input pastes the raw string in. RunDeclared does this for the refused answer (r.given) and for the first left-over answer. Command does it for an unknown calculator name. ParseOptions does it for unexpected arguments. Produce does it for the report file name in both the pending name and the write-failure text. A word holding ESC followed by "[31m" recolours the terminal, and a hundred-digit answer fills the screen. The cause is the same everywhere, so I want one helper, Shown, to decide how a word of the command line appears in a message.

Shown writes bytes below 0x20, and 0x7F, as \xHH with uppercase hex, so the terminal never receives them. It stops after 40 characters and appends "...". I count characters, not bytes: a UTF-8 continuation byte (top bits 10) does not add to the count, so a multi-byte character is never split. The check happens on a character's first byte, so the cut falls before the 41st character begins. A word of exactly 40 characters comes back whole with no ellipsis. An escaped control byte counts as one character even though it prints as four. Bytes of 0x80 and above pass through unchanged. I apply Shown only to text going into messages. The writer still gets the real *o.report path, and the lookup still uses the real name. CloseNames keeps the raw name too.

In ParseOptions the wording changes to say what is needed. A missing or empty value becomes "--report needs a file name (- for standard output)", and the same for --batch with "standard input", chosen by the existing report flag. A repeat becomes "--report is given more than once". Strays become "unknown option" or "unknown options" followed by the shown words. I keep collecting all strays before reporting, so "--bogus 12 --foo" still names both.

The --batch conflict check in Command currently lumps answers, --report and --csv into one sentence. I build the list of what was actually given and join it with commas and a final "and". That gives "without answers on the command line" or "without --report and --csv". The usage line changes to "kestro calc NAME [--json] --batch FILE", because --json is the only option batch accepts.

A separate gap sits in Produce. With --csv and reportHere set, the report text is dropped, even though the plain-lines branch appends it. I append outcome.report after the CSV table so "-" behaves the same in both formats. The JSON branch is left as it is, since it presumably carries the report in its own way; that still needs a look.

Tests should pin the exact new messages, including the "kestro calc: " prefix and the trailing newline for --bogus and for a bare --report. They should cover --batch with no file, the two --batch conflict wordings, an ESC-prefixed answer showing as \x1B[31mred, a 100-digit answer cut to 40 nines plus "...", and a BEL inside a calculator name shown as \x07. The old expectations for "not expected" and "1 required TEXT missing" have to be replaced. A check that a directory given to --report, "." included, fails with the system's reason fits alongside, since that path now goes through Shown as well.